The test helpers can only start a real tinyproxy, or find a free port, on the IPv4 loopback address. That means we cannot test the proxy road when the proxy is reached at another form of its address, such as IPv6 loopback. Let tests pick the address, and keep today's loopback default.

Today the test support header declares the Tinyproxy constructor with only optional Basic credentials, and it declares unusedPort() with no parameters. The implementation hardcodes 127.0.0.1 in three places: the tinyproxy config's Listen line, the port probe's QTcpServer::listen on LocalHost, and acceptsConnections. A test that wants tinyproxy on ::1, so it can check that the client handles each form of the proxy's address, has nothing to call. I'm adding a QHostAddress parameter to both declarations, defaulting to QHostAddress::LocalHost. Existing callers then compile and behave unchanged. The header needs QHostAddress included for that.

The address has to reach all three places. The port is probed on the same address that tinyproxy will bind. The readiness check connects there too, and the config's Listen uses address.toString(). Otherwise an IPv6 proxy would look dead or take a port picked on the wrong stack. The real-proxy test without authentication then runs once for each address form.